The daemon's state and session code keeps several private copies of the same small helpers: a logger for the "morvaine_orchestratord::state" target and a text-to-view converter. Each file repeats them in its own anonymous namespace. These should live in one shared place so every session path logs the same way and the copies cannot drift apart.

This file opens its anonymous namespace with its own `logger()`, which fetches "morvaine_orchestratord::state" from `platform::log::get`. It also has an `as_view` that turns an optional string into an optional string_view. The follow-up session file repeats both word for word. The persistence code carries a third copy of the logger under the name `state_log`, and state setup calls `platform::log::get` inline. I want one logger accessor and one `as_view`, declared in the shared api_gateway headers, rather than a new duplicate per file.

Here that means dropping both local helpers and calling the shared `state_log()` where `logger()` is used now. Those are the three error messages in `run_new_session`: the one where the outcome failed and the two catch branches. The message text stays as it is. `as_view` probably becomes the shared inline version from the body header, and its callers should resolve to it without edits, but I still need to check this file includes that header. Since the logger target string and the messages don't change, existing tests should cover this. A build that fails on duplicate or missing symbols is the main check.